The header list class and many of its neighbours still carry Delphi/Indy-style names: TIdHeaderList, TIdHTTPResponseInfo, TTrustedProxies, TStrings, with PascalCase fields. This clashes with the project's C++ conventions and makes the code harder to read and search. The header list should get a plain, project-style class name, and so should related types. Behaviour must stay exactly as it is.

The header list type here, TIdHeaderList, derives from TLineList. It has AddStrings, which appends another list's lines; IndexOfName, a case-insensitive match on the text before the first colon, returning -1 when nothing matches; ValueAt, which trims the value after the colon; Values; and SetValue, which builds a "name: value" line. The logic is fine. The only problem is the naming, which doesn't fit the rest of the qv namespace. I'm renaming the class to HeaderList and its base to LineList, and leaving every method body as it is.

This is a mechanical rename, so the main risk is a missed reference. The header declaration has to change along with the definitions. So do every function that takes the list by reference, such as ListValues, ExpectationOf, and TrustedProxies::ClientAddress, plus the forward declaration next to TrustedProxies. I'm renaming the response class, its snake_case fields, and the SQL line classes in the same pass so the codebase ends up consistent. I'm not keeping typedef aliases for the old names, because half-renamed code is worse than a clean break. The build itself will catch anything I miss. The existing header tests should pass unchanged apart from the type names: multi-line values, lookup from a given start index, and a missing name returning -1 and an empty string.